Loading a table from a file decodes and stores every text field again on every row, even when the same short names, such as forestries and persons, repeat row after row. Loading should stay fast for big files, and every text must still read back exactly as it was written.

Today TableRows::SetText cuts the text to the field's size, stores it through FTexts.Store and sets the resulting reference in one step. The appender wants to remember, per field, the reference it got for a given run of stored bytes, so that the next time it meets the same bytes it only sets the word and skips both the decoding and the store. For that it needs the reference itself, so I split SetText. StoreText does the cutting and storing and returns the reference. SetText stays inline in the header as SetWord over StoreText, so existing callers keep the same behaviour. I prefer this to a second store path inside TableRows, because the cut-to-size rule stays in one place.

Appending many rows also grows FPlaces. In Reserve I compare the capacity before and after the reserve, and only when it actually reallocates do I call AdviseHugePages on the new buffer, just as the appender does for its pending vector. A test should mix look-alike texts, meaning same length and differing only in the middle, along with empty, repeated and over-long ones across many rows and fields, then check that each reads back exactly as it was written after a save and reload.